When several serial ports are present, users see only bare device names such as /dev/ttyUSB0 and cannot tell which adapter is which. On Linux, each port should carry a short description of what sysfs reports about it. The test fake sysfs tree also has to be able to build the USB devices and drivers these descriptions come from.

The fake sysfs helper can create tty folders, including virtual ttys, and can list ports through the real scanning code. It has no way to put USB attributes or a driver link under a device. Port descriptions are read from sysfs: the USB device is found by walking up from the tty's device folder to the first one holding an idVendor file, and an on-board port is probably named by its driver. So tests need to place idVendor, idProduct, manufacturer, product and serial files at chosen depths under sys/devices, and link a device to a driver folder. The fake should then call the production DescribeSysfsPort on its class folder, not reimplement it.

I am adding DeviceFolder, which creates the folder under sys/devices if it is missing. SetUsbDevice writes only the attributes whose text is non-empty, so a test can leave out any of them. SetDriver makes a folder under sys/bus/platform/drivers and points the device's driver symlink at it. Tests should pin down several cases: a full USB description, missing attributes, a USB device several levels above the tty, a bare driver name, a virtual tty with no description, long text cut off with "...", and control characters removed.